The TP selection window (year's TPs on the left, chosen TPs on the right) has its own drag-and-drop list class. It is almost a copy of the one the rotation editor uses, and the two have drifted. Only the rotation editor's lists refuse drags that come from another window. The TP lists accept any drag that carries their format and the other list's number. I want both windows to use one shared drag-and-drop list. The TP window must keep its multi-row selection and its rule that a list only takes rows from the other list.

Today TForm79 builds two ListeSelectionTP widgets, one numbered LISTE_TP_ANNEE and one LISTE_TP_CHOISIS. Each enables extended selection and drag-drop with a copy action. On startDrag it packs its number and selected rows with coder_glisser under FORMAT_GLISSER_SELECTION. On drag enter, move and drop it decodes that payload in source_acceptee. The payload is accepted only if the source is one of the two TP lists and is not this list. The drop then works out the row under the cursor, or -1, and calls page_->deposer. The rotation editor has ListeRotation, which is structurally the same but asks an HoteGlisser whether to accept. It also refuses drags whose source widget belongs to another host. The comment on that class already says it is meant for the rotation editor and the TP organiser.

The real problem is duplication. The two classes differ in the MIME format, the selection mode, the same-host check, and where the accept rule lives. Because the TP copy never learned the same-host check, behaviour already diverges. I'll move the list into a shared ListeGlisser, declared in ui/liste_glisser.h together with HoteGlisser. It takes a number, a host, a MIME format string and a parent. The rotation editor then passes FORMAT_GLISSER_ROTATION and the TP window passes FORMAT_GLISSER_SELECTION.

For TForm79 I'll make it inherit HoteGlisser. Its deposer gets override. Its new accepte holds the rule that used to sit inside source_acceptee: the source must be LISTE_TP_ANNEE or LISTE_TP_CHOISIS and must differ from the target. One alternative is to keep ListeSelectionTP and only subclass the shared list to override the accept logic. The host interface already exists for exactly this purpose, though, so keeping the rule on the window is simpler and matches TForm23. The helpers liste, titres and remplir, and the two member pointers, change type to ListeGlisser. ListeRotation had single selection hard-wired, so the shared constructor shouldn't impose a selection mode. TForm79 will set ExtendedSelection itself right after creating each list, and the rotation editor's call sites need a check that they still get single selection.

There are some edge cases to watch. The old TP dropEvent re-ran the accept test before calling deposer. ListeRotation's dropEvent only checked decoding and the same host, and relied on drag-move having refused bad targets. Whichever path the shared class keeps, deposer in TForm79 still returns early when either list is null or both are the same, so a stray same-list drop stays harmless. A drop below the last item still yields -1. With the same-host check now shared, a drag between two TP windows, if two could ever coexist, will be refused. That is a deliberate tightening.

Other work follows from this. The forward declaration of TForm79 and the class declaration in the TP header go away, and the header includes ui/liste_glisser.h. The rotation header loses its HoteGlisser and ListeRotation declarations, and its liste and listes_ members switch type. Every construction site in TForm23 changes to the new constructor. The new file also has to be added to the build, and any test or other code that still names ListeRotation or ListeSelectionTP needs to be found and updated.

A test should pin down a few things. accepte on TForm79 returns true from year to chosen and from chosen to year, and false for same-list or foreign numbers. A drop of several selected rows from the year list onto the chosen list moves them and lands at the row under the cursor, or at the end. Both TP lists allow extended selection. The rotation editor's drops behave exactly as before, including refusing drags that come from another window.